The test helper that turns message-box texts into short tags only knows the older messages. New boxes (the program ending after an error, a server path that could not be changed, a path that pas.txt cannot store) would reach assertions as long raw text. Tests need short, stable tags for these.

The helper walks a fixed table of prefix texts. The first entry that `text` starts with, checked by `rfind(fixed, 0) == 0`, replaces that prefix with its tag and keeps the rest of the text. By convention, a tag ending in a colon marks messages that are followed by details. `kPollingStopped` and `kLogUnreadable` work this way. The new lead sentences `kProgramEnds` and `kServerPathNotChanged` end in "\r" and have the system's message appended after them, so they get "ENDS:" and "NOTCHANGED:". `kServerPathUnstorable` is shown on its own, so its tag "UNSTORABLE" has no colon. All three are `const char*` and need no `c_str()`, unlike `kServerPathRejected`.

Because the first match wins, I check for prefix overlap. The "changed" text and the "not changed" text differ right after their shared opening, so neither captures the other. Tests should pin three things. A failed store in `errsyori` yields "NOTCHANGED:" plus the error. An unstorable path yields "UNSTORABLE" and then the prompt again. The end-on-error box probably yields "ENDS:" plus its detail.